When the data folder opened at startup disappears (drive pulled or unmounted, folder moved or replaced), the window should not read or write whatever now stands at that path. It should keep the titles it last read, say the folder is lost, and reload once the same folder returns.

Today the disk service watches the folder by device and inode only to know which notices to trust. A folder made again, or a file system mounted over it later, is read and written as if it were the real one, and the old tests even require this. I want the service to pin the folder opened at the start and fail every operation with ErrorKind::Unreachable once something else stands at its path. Because other code needs to ask before it touches anything, the service also answers a check on its own through checkFolder. In the window header I add refuseUnreachable, tellUnreachable (with a flag for a loss noticed while following the disk) and showUnreachable. I also add m_unreachable, an m_lostNote label that stays up while the loss lasts, and m_volumesUnknown.

The edge cases need care. A title's flag file may be unreachable, and its volumes must then show no labels rather than zeros that are not really there. A failed command that fails because the folder is unreachable gets only the lost-folder notice, without the usual repair pass. It must not lock the title list either, as a read failure would. When followDisk sees the same folder come back, it clears the note and reloads everything that is showing now. Tests should pin down that a folder recreated or mounted over is refused, and that restoring the original works again. The tests that expected the opposite have to go.